A short GBK file whose bytes also happen to be valid UTF-8, such as "小学同学" saved in GBK, opens as "Сѧͬѧ" and is labelled UTF-8. If the user types a character and saves, the new text goes into the file as UTF-8, so the file ends up holding two encodings. This should not happen whether the file is opened from the dialog, the recent list or a drop. Batch conversion to UTF-8 also skips such files as "already UTF-8". These files should be read as the Chinese they are, and the user should still be able to reopen one as UTF-8. The status bar should name the ANSI encoding as GBK/GB18030.

The bytes for "小学同学" in GBK are D0 A1 D1 A7 CD AC D1 A7. Each pair has the form 110xxxxx 10xxxxxx, so the whole file is valid two-byte UTF-8. Detection probably accepts any file that validates as UTF-8 before it considers the ANSI code page. For long Chinese text, GBK almost never validates by accident. For a few characters it easily can. The file then shows as Cyrillic letters and a combining mark, the status says UTF-8, and a save writes the typed text as UTF-8 next to the untouched GBK bytes.

Strict validity is not enough to settle short input, so detection has to weigh the two readings. A UTF-8 reading built only from two-byte sequences in the Cyrillic, Greek or similar ranges is a poor story for a Chinese user. A GBK reading that yields ordinary CJK characters is a far better one. I want that preference kept narrow. Text that has three-byte UTF-8 sequences, which is what UTF-8 Chinese looks like, or plain ASCII, must still come out as before. The existing test that new documents and GBK files are ANSI, and the UTF-8 BOM cases, should keep passing unchanged. A longer file is unlikely to hit this, but the same rule should apply to it so the result does not flip with length.

Every route has to share one detection. The file dialog, the recent-files action, a drag and drop onto the window, and the batch window each read files. If any of them does its own guessing, the bug survives on that path. I need to check each of those call sites and make sure they go through the same decision. The batch encoding page matters in particular: converting "未知状态" in GBK to UTF-8 must rewrite it, and the summary must count it as converted, not as already in the target encoding.

The user keeps the last word. "encoding.reopenUtf8" must still reread the bytes as UTF-8 and show "UTF-8". A wrong guess on some real UTF-8 file of that shape stays one click away from fixed. While I am here I am renaming the status label to "ANSI (GBK/GB18030)". That is user-visible text, so the constant in the tests has to change with it.

The test writes its input with the system iconv instead of a literal. That way the bytes are what a real converter produces, and the assertion on the exact bytes both documents why the case is tricky and fails loudly if iconv is missing. The test then opens the file through the dialog, then through file.recent1 after file.new, then through a synthesized QDragEnterEvent and QDropEvent sent to the window. After each route it checks both the visible text and the encoding label. Next it moves the caret to the end, types "ok" and saves. The file must then be exactly the GBK bytes followed by "ok", which proves the save used the detected encoding. Finally it reopens as UTF-8 and expects the mojibake text and the UTF-8 label.

For the batch page, a second test adds the GBK file, chooses the toUtf8 radio button, converts, and expects the file to equal the UTF-8 encoding of "未知状态". It also expects the single notice to read "编码转换完成：转换 1 个文件，0 个文件已是目标编码。"